Samples whose files declare a rate other than 44100 Hz are always read as if they were 44100 Hz. A 48 kHz file therefore plays at the wrong pitch and length. Users want a setting that makes samples take their file's own rate. Changing the setting should be heard at once on the kit that is already loaded, without touching the saved project.

Also, when a sample cannot be read, a project load today reports only the sample's path. Users should also be told why it failed, for example "No such file or directory", so they can fix the problem.

Today `Project` loads samples only through `applyProject`, which returns `kit.loadSamples()`, and through `loadKit`, which calls `kit->Load(path, progress)`. Neither call carries any notion of how a file's declared rate should be treated. The failures come back as a `std::vector<std::string>` of paths, and `loadProject`, `restoreProject` and `applyProjectFile` all pass that type through. The kit side is gaining a `FileRate` parameter on `loadSamples` and `Load`, and `LoadWave` now gives a `ReadStatus` whose error is a `ReadError`. So the project has to hold the chosen rate and hand it to every sample read. It should also report `ReadError`s rather than bare names, so the reason for a failure reaches the caller.

I'll keep a `fileRate_` member on `Project`, starting at `FileRate::AsIf44100` so current behaviour stays the default, with a getter. `applyProject` gains a rate argument, and `applyProjectFile` passes `fileRate_` into it. `loadKit` passes the same value to `CKit::Load`. The return types of `loadProject` (both overloads), `restoreProject` and `applyProjectFile` become `ReadResult<std::vector<ReadError>>`.

The setter is the interesting part. One option is to store the setting and let only the next load honour it. But then the user hears no change until they reload, and that feels broken. Reloading the whole kit would also work, but it re-reads files whose rate is already 44100 Hz, where the result is identical. So `setFileRate` copies the kit, calls `reloadOtherRateSamples(rate)` on the copy, installs it with `setKit`, and returns the failures. That reload only touches slots with data whose stored file rate needs resampling. Working on a copy matches `loadKit` and `applyProjectFile`, because listeners and the Transport may still hold the old kit. If the rate equals the current one, the setter returns early and does nothing, so no kit is re-published.

There are several edge cases. A file shared by several slots must be read once, and its data and `fileRate` shared; the kit's `loadSamplesOf` handles that. A file that has vanished keeps the slot's previous sound, and it is listed once in the result. The `projectOf` path is untouched, so the saved project bytes do not depend on the setting. That is deliberate, because the rate is a reading preference and not part of the project. Callers that printed the old string list, such as the command line and the UI, will need a look so they can use `ReadError::message()` or `path`.

Tests should build a 48000 Hz and a 44100 Hz WAV and name the 48 kHz one in two slots. After switching to `Own`, the 48 kHz slot's length should come out as 4410. The second slot should share its data with the first, the 44100 Hz slot should keep the very same data, and `projectBytes()` should be unchanged. A later project load should keep the new rate. Deleting the 48 kHz file and switching back should yield exactly one failure naming that path, with the old sound kept. The existing missing-sample test should check the message text, "…: No such file or directory".